Two tests named FewFreeFileDescriptors, one in the RSS budget suite and one in the RSS diff suite, each copy the same code to tighten the open-file limit and loosen it again. If anything stops a test partway through, the tight limit can stay in place and break later tests. I want one shared helper that always restores the limit.

Today both tests call getrlimit, find the lowest free descriptor with dup(0) and close, and then in each loop pass set rlim_cur to that number plus a small spare: 5 for the budget test, 8 for the diff test. They run, then call setrlimit again with the saved value. The restore only happens if control reaches it. An early return from a fatal assertion, or an exception, between the two setrlimit calls leaves the process short of descriptors for every later test in the binary. The same rlimit, dup and close sequence, plus the sys/resource.h and unistd.h includes, is also copied into both files.

I'll put a scoped type in the shared rss_diff header, guarded by `#ifndef _WIN32`. Its constructor finds the lowest free descriptor, saves the current limit and sets the tight one. It records in an `ok` flag whether each step worked, since a constructor cannot use ASSERT. The destructor restores the saved limit only when `ok` is set. Copying is deleted so the limit cannot be restored twice. Each test wraps its run in a block, asserts `few.ok`, and stores the result outside the block so later checks run with the normal limit back. The includes move into the header. The lowest free descriptor is now measured on every pass instead of once, which should give the same number if nothing is left open. The tests should still pin down that every batch size succeeds under the tight limit and gives the same results as the unrestricted run.